The web engine warm-up only loads a tiny page into a hidden page, so the first script window still pays the one-time cost of setting up a view's drawing surface when it opens. The warm-up should cover that cost too, without anything appearing on screen.

Right now WebEngineWarmUp::start creates an off-the-record QWebEngineProfile and a QWebEnginePage on it, then loads a tiny page. When loadFinished fires, finish runs on a zero-delay timer. release then deletes the page before its profile. No view ever hosts the page, so the view-side first set-up, meaning its drawing surface, still happens when the user opens the first control. Part of the start-up cost stays on the user's path. My fix is a QWebEngineView with no parent and Qt::WA_DontShowOnScreen set. I give it mPage, resize it to 64 by 64 and show it. Showing is what makes the surface initialize, and the attribute keeps it off the screen, so the first window is not disturbed. A simpler option would be a view that is never shown, but it would probably not exercise the surface at all.

Order matters in release. The view is destroyed first, then the page, then the profile, so nothing outlives what it depends on. The header needs a forward declaration and an mView member defaulting to nullptr, and its explanatory comment should say the warm-up now uses a view that is never put on screen. Because the view has no parent, release is the only place it is freed. I should check that every path, including teardown of the warm-up object itself, reaches release. A test should pin down that no window becomes visible, that view, page and profile are all gone after finish, and that deleting them in this order does not crash.